The swing range filter's clamp scan still carries its own lane helpers: shuffles for shifting and broadcasting lanes, hand-built fill and seed vectors, and loops to reduce lane masks. Each kernel file also repeats the per-width plumbing: a portable 2-lane build, AVX2 and AVX-512 builds, and its own runtime CPU checks. The clamp scan and its callers should use the project's shared lane and instruction-set support, so vector width and dispatch are decided in one place. The filter must keep giving exactly the same bits at every width.

Today clamp_scan.hpp works on the `Lanes` types from double_lanes.hpp. It defines `shift_up`, which builds a `lane_bits` index so that lanes below `Shift` take the fill vector and the rest take `v[j - Shift]`, and a `splat<Lanes, Lane>` that copies one lane into every lane through `__builtin_shuffle`. That is bit for bit, because adding to a zero vector would turn -0.0 into +0.0. The infinity fills are `Lanes{} - inf` and `Lanes{} + inf`, and `before` is seeded lane by lane in a loop. `filter_run` collects `zero_bound` and `negative` as `lane_bits` masks and reduces them with a scalar loop at the end. Above this, the filter file hand-writes `filter_contiguous_portable`, `_avx2` and `_avx512`, plus `filter_contiguous_here`, which checks `__builtin_cpu_supports` under `ORNIVEX_SWING_X86_VARIANTS`. The window mean file has the same shape. Each kernel owns its lane vocabulary and its dispatch, and that is the duplication to remove.

I want clamp_scan to use the shared lanes header: `lane_count<V>`, `LaneMask<V>`, `splat<V>(scalar)`, `load`/`store`, `shift_up<Shift>(v, fill)`, `broadcast_lane<k>` and `any_lane`. Then the scan no longer needs `<bit>` or `<cstdint>` or its own shuffle builders, and its includes become project-rooted paths instead of `../../common`. I could keep the local `shift_up` and `splat` and only rename the template parameter. But then every swing kernel keeps a private copy of the same shuffles, and width handling stays spread out. Wrapping the contiguous route in a kernel struct templated on `InstructionSet` lets one dispatcher pick the build. That is better than three `gnu::target` wrappers and a CPU-check ladder in each file.

The risky part is bit identity. `broadcast_lane<w - 1>` must be a true lane copy and not arithmetic, or a carried `-0.0` in `before` will flip sign. I still need to check how the shared header implements it. The same goes for `shift_up`: its fill must land in lanes below `Shift`, in the direction `compose_prefix` expects, or the prefix composition is silently wrong. `splat<V>(-inf)` and `splat<V>(inf)` replace the subtract-from-zero fills, which gives the same values. `load` and `store` must tolerate the same alignment that `lanes_at` did, because `filt + i` and the other pointers are offsets into user arrays. The shared helpers probably also need to be `always_inline`, because a non-inlined helper called from an AVX-512 build would lose the wide registers or fail to compile.

The final reduction becomes `signed_range = any_lane(negative)` and `irregular = signed_range || any_lane(zero_bound)`. That is the same logic as the old loop, with each flag set when any lane met a negative range or a zero bound. `filter_run` still returns `before[0]`, so subscripting the shared vector type has to keep working. The caller still passes a count rounded down to a multiple of `lane_count<V>`, so the loop never reads past the block.

Around the scan, `filter_contiguous` only renames `Lanes` to `V` and swaps `width<Lanes>` for `lane_count<V>`. The portable/avx2/avx512/here functions become a kernel struct, and whatever calls `filter_contiguous_here` must move to the shared dispatcher. The window mean gets the same treatment, and its namespace becomes `window_mean_detail`. Whether double_lanes.hpp still has users after this needs a look before I delete it.

The width test should collect one build per instruction set up to the one detected. Every build must match the bar-by-bar filter bit for bit. The cases should cover a negative-zero carried value, NaN and zero bounds, negative ranges that switch off the scan, and block lengths that are not a multiple of any width, so the scalar remainder is exercised too.